The benchmark that compares the windows with a bare engine is unfair in two ways. The bare payment and sale-line queries return raw columns. Refund amounts are not negated and line totals are not computed, so the bare side does less work than the windows do. The one-year sale-line figure also times the whole load. The window now shows its first rows while the rest is still being read, so what matters to a user is how soon something appears. I want the bare queries to return the same rows as the windows, and the year figure to report the worst time to first rows shown.

Right now kBarePayments selects zje, yh, ml, ys, xj and the rest straight from pos_payflow, with only the waiter's name joined in. kBareLines selects spsl, spsj and yhj as stored. The notes admit this: "the raw columns" for payments, and "signs left to the reader" for lines. The windows show refunds with negated amounts and show computed line values. So the bare timings are for a cheaper query than the one the program runs, and the two numbers are not comparable. The mismatch check is only `!ok || n != w.rows().size()`, a row count, so it never noticed the difference in content.

I want to keep the bare side as plain SQL, not fetch raw rows and fix them up in C++ afterwards. Doing the signing in the statement is the smallest thing that still does the same work the window does. For payments, each of zje, yh, ys and xj becomes a case on a.fs='退货' that negates the coalesced value. I write that through a small TOLVANE_SIGNED macro so the four columns cannot drift apart. ml is negated unconditionally. That should match how the window presents margin, but it still needs a look against the window's own query. For lines, the sign comes from the payment row's fs, so TOLVANE_QTY keys on b.fs. The signed quantity is used on its own, times yhj, and times spsj minus yhj, which gives two computed columns. Every operand is coalesced to 0 so a null price yields 0 rather than a null total. Both macros are undefined right after use so they stay local. The notes change to "the same rows".

For the year query, the goal becomes "first rows shown < 2 s". searchAndShow returns the whole duration, which no longer measures what the goal says. The window gains a firstRowsShown signal, which it emits after its grid shows the first batch. I connect to it once, with a lambda that records the elapsed milliseconds from a QElapsedTimer. An alternative would be to poll the grid's row count from the harness, but that ties the measurement to a polling interval. The signal fires at exactly the moment the window thinks it has shown something.

Before each of the three rounds I reset firstShown to -1 and start the clock just before searchAndShow. After the round I take the worst value with std::max. If the signal never fires in a round, I count that round as 1e9 ms. A missing first-rows signal then shows up as a glaring failure instead of a silently good number. The lambda captures clock and firstShown by reference. w is declared before them and so outlives them, but it only emits during search, so that order is fine. Timing stays in round 0's memory measurement order, untouched.

Other changes follow from this. I need to include QElapsedTimer, and algorithm for std::max. The year note grows to hold the first-rows figure, so its buffer goes from 240 to 300 characters to avoid truncation. The note's format string gets the new %.0f ms argument, placed first after the line count.

A run should show zero "ROWS DIFFER" in all three figures. The payment and line bare timings should rise somewhat, since they now do the real work. The year note should carry a first-rows time well under the total and never the 1e9 sentinel. Ideally a check would also compare a refund row's signed values between the window and the bare query, since the count comparison alone cannot catch a wrong sign.